The notify form's user-type line is still a hard-coded Chinese string. It reads "1.系统用户", or "5.Portal用户" when the portal is on, and it only passes through the code-page converter. Users on other UI languages see this label in Chinese. It should come from the form's language texts like the form's other words. Its leading type digit must stay intact.

Today FormCreate picks "5.Portal用户" when FStartupPortal is "Y" and FPortalWsUrl is set, and "1.系统用户" otherwise. It then runs the string through QvConverter->ToUI when a converter exists. That is only a character-set conversion of the Chinese literal, not a translation, so an English or traditional-Chinese client never gets its own wording. The rest of the project seems to be moving to per-language wording; the server reasons are being worded per language too.

I'll fetch the line through GetLangText under the "TfrmNotify" section. I'll use two keys, sUserType1 and sUserType5, and keep the present Chinese literals as defaults, so a missing language entry gives today's text. The catch is that the first character is the type code the recipient list stores. Each translation must keep "1." or "5." at the front, and I'll note that in a comment. I still need to check that GetLangText does the UI conversion the old ToUI call did, which is probably what its boolean argument does. The language files need the two keys added. A test should check that the line starts with the right digit in each language and gives the defaults when entries are missing.